The parameterised frame-rate test cases currently show up only as numeric indices, so a failing case says nothing about which frame count or elapsed time it covers. Each case should carry a readable, stable name that describes its input, matching how the status-lifetime cases are being named.

Right now the FrameRateTest suite is instantiated over a list of RateCase values with no name generator, so gtest falls back to positional suffixes like /0 and /3. Those numbers shift whenever a row is inserted and force a reader back to the table to decode a failure. I want to derive the name from the inputs that define a case: the frame count and the elapsed span, computed as now minus windowStart. For the rows I can read, that gives Frames30In500Ms, Frames59In1000Ms, Frames60In1001Ms and Frames7In3Ms. The sibling StatusLifeTest instantiation gets the same treatment, so both suites read alike.

I am choosing a hand-written lambda over testing::PrintToStringParamName because the printed struct would include the expected-rate string and punctuation that gtest rejects in names. Two constraints need a check. Names must be unique across every row, including earlier rows, since two cases with equal frames and span would collide and make gtest reject the instantiation. Names may contain only letters, digits and underscores, so a case where now is before windowStart would yield a minus sign. If the fields are unsigned, it would yield a wrapped huge number. The test list output should confirm every generated name.